When the panel's background picture (sub_bg.jpg) is missing, the panel has no size at all and cannot be read or closed. The same goes for the close button when its artwork is missing. After the "LoadImage" message, the panel should still appear at its design size, readable, with a close button that can be seen and clicked.

Right now CreateBackground loads sub_bg.jpg into FBackground and turns on SetAutoSize. With no file, the picture is empty, so the auto-sized host ends up with no size. The user gets the "Can not load image" box, and after it nothing usable. CreateCloseButton has the same weakness: if its pngs are missing, the button probably has nothing to draw, even though it is still placed at 321·FScale. I don't want to drop auto-sizing or hard-code the form size in PanelForm. Instead, when the background picture is empty, I draw a plain one at the artwork's size, 365×300 times FScale, before SetAutoSize. Everything downstream then keeps sizing from the picture as it does now. For the button, I fill in whichever of its looks are missing at 44·FScale. Both helpers go in a new FallbackArtwork unit.

The test removes sub_bg.jpg from both the 1920 and 4k sets. It should dismiss the one LoadImage box, check that the window is 365·scale wide, and then click the close button's middle, (343, 22)·scale, to confirm the process exits. That calls for sharing FindLoadImageBox and adding a DismissLoadImageBox helper on DockHintProcess.